The test helper that reads back non-fragment engines' pictures builds its own offscreen framebuffer by hand. That duplicates the fragment engine's windowless setup and skips its GL 3.0 and completeness checks. Tests should reuse that setup and fail with its reason when it can't be made.

Today use_offscreen_square lives in an anonymous namespace in the fragment engine's file. It checks gl_version() against 3.0, makes an RGBA8 renderbuffer of side x side, attaches it to a fresh framebuffer, checks completeness and sets a pixel projection. The test's picture_levels copies the same steps for non-fragment engines, but it checks neither the version nor the framebuffer status. So a failure there would surface only as wrong pixel levels. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to count_pixel_levels. Then the test can call it and put why.message in an EXPECT_TRUE.

The same cleanup applies to shell_word. It is duplicated byte for byte in two command-line files, so I'll put one copy with the other shared string helpers. The declaration comment will say it quotes for a POSIX shell. A test should pin down plain words passing through unchanged, an empty word becoming two quotes, and an embedded single quote being escaped as '\''.